If the application's last reference to the single-instance handle is dropped during the hand-over of a second launch, the handle is destroyed on its own listening thread. Today that destructor tries to join the thread it is running on, and the thread keeps using state that has just been freed. This fails or misbehaves exactly when an app shuts down in response to a new launch. Destroying the instance from inside its own hand-over should work: the socket should be removed, the thread should stop cleanly, and a later launch should become the new first instance.

Right now `acquire` builds an `Instance` and starts `thread_` with a lambda that captures the raw `Instance*` and calls `serve()`. `serve` polls `listener_`, `wake_[0]` and the pending connections. When a hand-over is complete, `finish` parses it, answers "1", and then either passes the callback job to `post_` or runs it directly, still on the listening thread. The destructor writes a byte into `wake_[1]`, joins the thread, unlinks the socket if the inode still matches, and closes the three descriptors.

The trouble is that `post_` or the callback runs on the listening thread and may release the last owner of the `Instance`. The test I have in mind does exactly that: `post` resets a shared `unique_ptr`. In that case `~Instance` runs on `thread_` itself, and `thread_.join()` throws `resource_deadlock_would_occur` (or worse). Even if the join were skipped, the destructor closes `listener_` and the wake pipe and frees `callback_` and `post_` while `finish` is still inside `post_`. After `post_` returns, `serve` loops back and reads members of an object that no longer exists.

One fix would be to forbid destruction from the callback and document it, but that pushes a subtle lifetime rule onto every application, and the situation comes up naturally when a launch causes the app to quit. Another would be to bounce destruction to some other thread, but the library has no thread of its own to bounce to. So I want to move everything the thread touches into a separately owned `Listening` struct: the listener fd, the wake pipe, the callback and the post function, along with `serve` and `finish`. I hold it in a `shared_ptr`, and the thread lambda captures its own copy, so the state lives as long as either side needs it. `Listening`'s destructor closes the descriptors, so they are closed by whichever holder lets go last.

`~Instance` then writes the stop byte. If `thread_.get_id()` equals the current thread's id, it detaches instead of joining. After `post` returns, `serve` loops, sees the wake byte in its next poll, leaves the loop, closes whatever connections are still pending, and the lambda drops the last `Listening` reference. The socket unlink stays in `~Instance`, because `path_` and `inode_` belong there and the socket should vanish as soon as the instance does, even on the detached path. The normal cross-thread destruction still joins as before. One thing I should check is that, in the detached case, the job held by `post` or the callback doesn't need anything beyond `Listening` itself. Since the callback is copied into the job, that should be fine.

In the header, the private `serve` and `finish` and the four member fields go away, replaced by a forward-declared `Listening` and a `std::shared_ptr<Listening> listening_`, with a comment explaining why it is shared. Within `serve` and `finish` the names lose their trailing underscores. In the job lambda the capture becomes `callback = callback`, which is still a copy.

The test should keep the instance in a shared holder that `post` resets, fire one second launch, wait with a timeout for the reset to finish, and then check two things: the socket path no longer exists, and a fresh `acquire` succeeds and becomes the first instance. That covers removal, the absence of a self-join crash, and the stopped listener.